The standby engine cannot tell, for either side of the pair, which incarnation a database is in or how long it has been running. It reads open modes and archive sequences, but nothing says whether a standby has been activated, which of two databases of one origin was activated last, or whether an instance was only just restarted. Without that, decisions after a role change or an outage are made blind. Each database, local or remote, should be asked for its open mode, its incarnation's starting change, and its time since incarnation and since startup. Those ages must come from each database's own clock, so two hosts' clocks are never compared. The query must answer quickly. When the database gives no answer, the result should separate "Oracle says no database is open there" from "nothing is known".

Today the primary-status code offers reads such as primary_open_mode and own_open_mode. Each one runs a select, takes one field (COL1) from the result, and returns a string that is empty when nothing comes back. No read carries RESETLOGS_CHANGE# or any timing, and none tells a failure apart from a database that is down. A caller that wants to compare incarnations, or to see that an instance was just restarted or a standby just activated, has nothing to work with. An empty string also merges "no listener", "logon refused" and "instance down".

I will add one read-only query that runs as SYS through the new short-limit select variant, DoSelectShort. It joins v$database and v$instance and returns OPEN_MODE and to_char(RESETLOGS_CHANGE#). It also formats RESETLOGS_TIME, STARTUP_TIME and sysdate with the same fixed mask, 'YYYYMMDDHH24MISS'. I could have had the database compute the ages with date arithmetic. Instead I read all three times as digits in one fixed form and do the subtraction locally, which keeps the SQL plain. The fixed mask matters because it does not depend on NLS_DATE_FORMAT or any other client setting. Taking sysdate in the same row keeps every age on the database's own clock, so this host's clock never enters into it. When parsing, I treat the times as UTC so that daylight-saving rules cannot shift a difference across a change. These are wall-clock readings of one host, and only their difference counts.

The result goes into a struct declared in the header. It holds answered, openMode, resetlogsChange, two optional ages, notOpen, and said, a readable account of what happened. I use runCheckedAsSys rather than the plain call because it reports separately whether the run answered within the limit, any error lines, and the rows. Each failure then gets its own message in said: the time limit, the first error, no row, or a RESETLOGS_CHANGE# that is not a number.

The notOpen flag is set only when the first error starts with one of the codes that mean Oracle itself said no database is open. ORA-01034 and ORA-27101 mean there is no instance. ORA-12514 means the listener does not know the service. ORA-12528 means the instance takes no connections yet. ORA-01033 means it is starting or stopping, and ORA-01507 means it is not mounted. Anything else stays "unknown", including a timeout, ORA-12170 when the host is unreachable, and ORA-01017 when the logon is refused. I match with startsWith and include the colon so that a longer code with the same prefix cannot match. Ages that fail to parse become nullopt while answered stays true, because the open mode and change number are still valid.

Elsewhere, the EngineActions interface needs a matching virtual method, StandbyEngineActions needs to forward it, and DB_FUNC needs the Short variant with its own pollLimits entry. The header needs <optional>, and this file needs <QDateTime>. Any test doubles of EngineActions probably also need the new override; I still have to check them.

The test should drive the simulator clocks. Restart the primary and advance its clock by 90 s, then expect secondsSinceStartup to be 90 and the resetlogs age to be greater than 90. The mounted standby should report the primary's change number. After activation with the clock advanced by 30 s, the standby should report a higher change number and a resetlogs age of 30. A table of faults should then check answered, notOpen and the start of said for each case. Cut-off, hang, refused logon, down and static registration cover the timeout, unknown and not-open paths.